Each interpolant's nodes currently spread over its whole psi segment, even when the angles assigned to it cover only part of that segment. Nodes spent where no angle asks for a value waste accuracy. The segment should tighten toward the angles it actually serves, but only where doing so does not bring the nodes close to the event singularity at the segment's end.

Right now `assign` places each angle's index into the members of its interpolant, and the interpolant's segment stays exactly as the geometry defined it, from an event at a to one at b. When the members sit well inside that range, the degree-`kFirstDegree` nodes still span a to b, so much of the interpolation effort goes to psi values nobody evaluates. I want to shrink the segment to the members' extent right after the assignment loop and before `pays` picks a degree and the nodes get sized.

Shrinking blindly is wrong, though. The segment ends are events with singular behaviour, and if the outermost angle sits almost on one, moving the end in places nodes right next to the singularity and hurts convergence. So I decide each end on its own: it moves in to the outermost angle only when the gap to the event is at least some fixed share of the angles' span, and otherwise it stays at the event. I'll hold that share in a named constant, 0.1. For the edge cases: with no members, or a zero span (a single angle or several equal ones), the segment stays as it is, and the `!(span > 0)` test also covers NaN. Tests should check that a far gap trims that end, that a near gap keeps it, and that one angle leaves the segment unchanged.